Photos from phones and cameras often store their pixels sideways or mirrored and record the correct way up in the Exif orientation tag. Today the JPEG loader ignores that tag. Such pictures come out sideways everywhere: in viewing, in thumbnails and in printing. Their reported width and height are the stored sides, not the sides as seen. The JPEG header size, scaled decodes and thumbnails should all honour the orientation, so a photograph shows and prints the way it was taken.

ReadJpegSize currently returns libjpeg's image_width and image_height straight from the header. DecodeJpegScaled asks StartDecode for the smallest scale that covers minWidth x minHeight and returns the decoded rows untouched. Both describe the picture as it is stored. For a photo with an orientation that turns it a quarter, the size has width and height swapped, and the pixels lie on their side. The fix belongs at the decode boundary, so everything downstream sees the picture as seen. Callers then do not have to learn about Exif.

I read the applied orientation once per call from the raw bytes. In ReadJpegSize, when the orientation swaps the sides, I return the header dimensions swapped. I also record the orientation in JpegSize, so callers know the orientation without reparsing. In DecodeJpegScaled, the caller's minimum is in seen terms, so for a swapping orientation I swap minWidth and minHeight before choosing the libjpeg scale. After ReadRows, I hand the buffer to OrientPixels. Turning the pixels after decoding is simpler than rotating scanlines on the fly, and the scaled buffer is already small. The header comment needs to say "as seen".

The thumbnail path reads rows itself, so it also needs the orientation. TPointSampler should sample in stored space, then turn its samples and place them in the box. The 8-bit fallback turns the full decode. A test should store an upright 1200 x 1600 picture turned with orientation 8. It should check that the reported size is 1200 wide with orientation 8, and that printing it places a tall image with its quadrant colours in the right corners.